The sources do not follow one formatting style. Some files put short `if` bodies, `for` bodies and `case` labels on their own lines, and others put them on one line. Comments after code use one space in some places and two in others. Some lines run past the column limit while similar ones are wrapped, and one include list is out of alphabetical order. I want the affected files to match the project's formatter configuration exactly, with no change in behaviour, so a formatting check passes and later reviews show only real changes.

Right now the SOAP response writer and its neighbours are formatted by hand, and not the same way everywhere. In this file, `prefixFor` puts its `if (b.ns == ns)` body on a separate line. The `switch` in `writeRecords` gives each short `case` three lines. `writeResponse` wraps one-statement `if` and `for` bodies. Meanwhile `bind` is a single line long enough to pass the column limit, and so is the first clause of the `matches` expression. The trailing comments in `FieldTags` are lined up with one column too many. The closing namespace comments use a single space before `//`. The other files have the same mix: `readField`, `Publisher::answer`, `decodeQuery`, `WebRequest`, and the include block in the publisher, where `wsil_document.h` comes before `listing_page.h`.

The cause is simple. What these files contain does not match what the configured style produces. I do not want to guess each rule and fix lines by hand, because that would leave room for the same drift. I will run the formatter over the files and accept what it produces. The output tells me which rules the configuration has. Short `if` statements, short loops, short case labels and short function bodies are allowed on one line. Trailing comments take two spaces. Lines wrap at the column limit. Includes are sorted within each block.

The important thing to check is that nothing changes in meaning. Every edit must be whitespace, line breaks or include order. Joining `if (unclosed) out += unclosed->tail;` or `case records::FieldKind::Text: appendXmlText(out, text); break;` onto one line keeps the same control flow, because each body was already one statement. Splitting `bind` over three lines and wrapping the `matches` condition after the first `||` only adds line breaks.

There are a few edge cases to watch. The `Integer` case in `writeRecords` stays on several lines because it is too long to fit, which is expected. In the `String` branch, the `if` with an initializer, `if (const std::string& text = ...; !text.empty()) w.text(text);`, gets joined onto one line. That is fine because the scope of `text` does not change. Moving `wsil_document.h` among the includes is only safe if the headers do not depend on being included in a certain order. They each include what they need, so that should hold, but the build will confirm it. The `for` loop over `TextList` that adds to `estimate` is nested under an `if`. That `if` stays wrapped and only the inner loop is joined, so the nesting is unchanged.

Beyond this file, the same formatter run touches the record reader, the publisher, the WSDL publish service, the web request, the query decoder and the listing page. Other files in the tree may also be out of step and should be part of the same run, so the whole project ends up consistent in one pass.

For testing, no behaviour changes, so the existing tests for response writing, faults, publishing and request parsing should pass without any edits. If I had to touch a test, that would mean something beyond formatting slipped in. What actually keeps this fixed is running the formatter in check mode over the sources: it should report no differences now and catch new drift later. I will also build once to confirm the reordered includes still compile.